When a job or option-file read fails, the outcome names the settings box to jump to by a widget's object name. A misspelt name, such as "EditHeightEdige", quietly focuses nothing. Outcomes should name settings fields in a checked form, and the settings tab should scroll to and focus the matching box. A field with no box on the tab should change nothing.

Today `SettingsPage::FocusField` takes a QString and does `findChild<QLineEdit*>` on it. The core fills `outcome.field` with strings such as "EditBladeWidth", "EditHeightEdige" and "EditMinOffcutLength2". The compiler checks none of these against the real boxes, so a wrong name fails silently. I am replacing the string with a typed field value that `ReadOption`, `CheckBladeRoom` and their tests all use. The page gets one mapping from field to its `QLineEdit`, which covers only the boxes the tab really has (blade width and the first minimum offcut length). Any other field returns nullptr, so `FocusField` does nothing for it. I could keep the object names and just fix the spelling, but nothing would stop the next typo.

The GUI test currently focuses "EditModifyHint" without scrolling away first. The box may already be in view, so the test could pass even if no scrolling happened. I will first push both scroll bars to their maximum, then focus blade width. The test should pin down that the page's lookup returns the "EditBladeWidth" box and that this box then intersects the viewport.